When a group of bundles is unpacked together, the last step erases each delivered bundle and its delivery note strictly one after another. Each erasure may have to wait on the disk, so a large group spends that wait once per bundle. Erasing the group's bundles side by side is wanted, to cut that wait. The guarantees must stay: a bundle goes only after UnpackDir is durable, and its note only after the bundle is gone. The log must still tell the bundles in the order they were taken, as if they were unpacked one at a time.

Today UnpackGroup::Finish delivers every bundle, syncs UnpackDir through SyncTogether, and then loops over bundles_. For each bundle it fills the log slot and calls Erase. Erase keeps the slot and records "unable to write … to disk" when the barrier failed. Otherwise it calls EraseFile on the bundle, then RemoveDeliveryNote, and reports. That makes every bundle's erasure, which can block on the disk, strictly serial. The comment on DeliveryNote requires the note to go only after its bundle.

I am replacing Erase with EraseDelivered(barrier). It first settles the kept state for every bundle, keeping the existing barrier check. It then builds one chain per bundle: the bundle path, then the note path. It hands all the chains to EraseGroups, so the chains run side by side while each keeps its own order. Kept bundles get an empty chain. For that, the note's path has to be exposed as DeliveryNotePath. RemoveDeliveryNote should use it too, so the two cannot drift apart.

Finish still walks bundles_ in order. For each bundle it fills the slot and reports with ErasureFailure, so log lines keep their order whatever order the erasures finish in. ErasureFailure reports nothing for a kept bundle or one whose erasure went. If the bundle could not be erased, the chain stopped and the note was left. In that case ErasureFailure removes the note itself and reports "failed to erase" with the bundle's name, which matches the old behaviour. I rely on erased[i] lining up with bundles_[i]. The header comment describing step 3 needs updating.

The test should unpack twelve single-packet ZIP bundles under strace. It should sort the bundles by when each was first opened, which gives each bundle's slot number. It then checks that each bundle's unlink comes before the unlink of its own .tmp/<slot>/deliver note. Finally it checks that the events are the "u … (ZIP)" lines in opening order.